When an evaluation goes past its memory claim, the refusal is raised as the engine's MemoryError, which belongs to the same error family as unreadable input. Code that catches that family to mean "no value" can silently swallow an out-of-memory condition. Library code that catches std::bad_alloc never sees it at all. Reporting a refusal should not itself need memory. A later "no memory" report should name whoever actually refused, in the current evaluation. ICU, which the whole process shares, should not be routed through our allocator. Tests also need a way to force a refusal at each individual allocation, so that every failure path can be exercised.

Today, when Ledger::take finds that `bytes` would push live() past limit(), it calls refuse(), and that raises the claim's MemoryError. Anything in the engine that catches expr::Error to treat unreadable input as "no value" can therefore turn an exhausted claim into a quiet empty result. Meanwhile a library or the C++ runtime catching std::bad_alloc lets the refusal pass straight through. A refusal is an allocation failure, so it should look like one. I am making it a class, Refused, that derives from std::bad_alloc. Only the evaluation's top catch turns it into MemoryError, with its own words. The message lives in a fixed char buffer that the constructor fills with snprintf, so throwing it allocates nothing; that matters exactly when memory has run out. I am also adding a noexcept try_take, so that quiet paths such as try_allocate can ask without unwinding.

The quiet path has a second flaw. out_of_memory() chooses between MemoryError and std::bad_alloc based on a thread_local bool, refused_quietly, that records whether the claim refused the last quiet block. Nothing ties that flag to an evaluation, so a refusal left over from an earlier one can mislabel a later system failure. I am replacing it with a three-way state: none, the claim (together with the limit at that moment), or the system. The state is cleared as an evaluation opens and closes. Refused is rethrown only when the claim refused in this evaluation; otherwise the failure is reported as std::bad_alloc.

release() currently reads a 16-bit tag in the header word and hands untagged blocks to free(). That exists only because ICU's hooks might release blocks it made before they were set. Guessing ownership from the bytes in front of a pointer is fragile. A better answer is to stop hooking ICU: it is shared by the whole process, so u_setMemoryFunctions would reach every other module's use of it. Without ICU in the picture, every block release() sees comes from allocate(): our operator new/delete, the runtime we link statically, and PCRE2 through the contexts the engine makes. The tag and ours() can then go, and the header comment and release()'s contract should state that rule plainly.

Dropping the ICU hooks means its work is no longer counted. In convert_units, a normal form that outgrows the local buffer is first built whole on ICU's heap. Before calling ICU I will check the claim for the worst case: eighteen output units per input unit, with kMostOutputPerUnit set to 18. I apply that check only when n times 18 exceeds local.size(). ICU's U_MEMORY_ALLOCATION_ERROR then genuinely means the system ran out, so there it throws std::bad_alloc instead of calling out_of_memory(). The same change applies where normalize fetches its instance.

The doc comments for take, check, Charge, allocate and the free check() need to say Refused instead of MemoryError. The top-level catch in the evaluation, which is in another file, must map Refused to MemoryError, and I still need to confirm that it does. Internal catch sites should also be checked to make sure none of them catch std::bad_alloc and recover as if from bad input.

For tests, I am adding testing::refuse_take(n), which makes the n-th take on this thread refuse whatever its size, counting from 1. A value of 0 disables it, and either call restarts the count. testing::takes() reports how many takes were counted. Both are bound as claim_refuse_take and claim_takes. A test should run an evaluation once to learn how many takes it makes, then refuse each of them in turn. Each run should end in MemoryError, never in a missing value or a different error, and claim_ledgers_in_use should return to zero every time.